An Ogg file whose loop lasts only a few samples makes the decoder restart over and over inside a single block fill. Every restart decodes the file again from its start. Such a file can hold up its stream for seconds, and under the virtual clock it can stall the whole game. A tiny loop should no longer stall anything. Normal music loops must play exactly as they do now.

Today restartInPass stops restarting in only one case: when nothing was written since the last restart. It checks this by comparing writtenAtRestart with written. That catches data that holds nothing to play. It does not catch a loop that produces a few frames each time round. Each of those loops counts as progress, so the block goes on restarting until it is full. Because restart() decodes from the start of the file every time, the cost of one block grows with the number of loop passes. A loop of a few samples means thousands of full re-decodes per block.

I want a hard cap on restarts per block, kept in the Pass struct next to the existing fields. When the cap is passed, restartInPass returns false, so the rest of the block is silent, just as when no progress is made. A cap per pass suits this better than a limit on loop length in samples. It needs no knowledge of the file's loop points, and music loops are far longer than a block, so they restart at most once or twice in a block and never reach the cap. I pick 16, which leaves plenty of room. A test should feed a stream with a very short loop and check two things: a block fill returns promptly, and its tail is silent once the cap is used up. A normal looping file should still play across a loop boundary without any gap.